Exporting a file from the command-line tool gives a different result than exporting the same file from the desktop program's window, for example in how dates are written. Both should produce identical output files and reports, so scripted exports can be trusted to match interactive ones.

The command-line main sets up the application version, installs the CLI dialogs through SetzeDialoge, and then goes straight to ProgrammtexteBilden and the parser. It never reads the start settings that the desktop program reads at start. Probably the export path therefore falls back to defaults wherever a setting has not been loaded, such as the date style the user chose in the export dialog. I want to call Einstellungen::LeseStarteinstellungen with an empty argument, right after the dialogs are set and before the program texts are built. Texts built afterwards then see the same state. I am not copying individual settings into the CLI, because the desktop program already has one entry point for this. The empty argument should leave out its start dialogs, and a batch tool must not ask anything. I still need to check what that function touches when it gets no dialog options.

A test should save text dates as the export dialog's OK would and open a file in a window. It should export from the window, then run the CLI with a relative file name from the file's folder and compare the two outputs byte for byte. Separately, the comment box now keeps the original comment until the user edits it, so the test should also check that a "save as" of an unchanged file is identical to the original.